Two tests, the one checking that an encoded picture decodes to what was drawn and the one checking the built background picture, each spell out the same four checks on a decoded PCX. Those checks are that no run crosses a line end, that every byte of the file is used, that the file carries its own palette, and that the palette equals the default registers. Keeping them in two copies risks drift when the rule for a well-formed picture changes. I want that rule stated once, with its purpose explained, and both tests held to it.

Today each of the two tests decodes the file with DecodePcx, asserts the error string is empty, and then repeats four expectations. runPastLineEnd must be false, bytesUsed must equal the file size, ownPalette must be true, and the first 16 registers must match kDefaultRegisters. The lists are identical, and nothing says why these four belong together. They do belong together. They describe what any picture we write must look like, including keeping the default palette so the windows keep their colours.

I'll pull them into a small helper, ExpectWellFormed, that takes the Picture and the file size. I'll place it next to DecodePcx and give it a comment stating the rule. I keep the error check as an ASSERT_EQ in each test rather than moving it into the helper. An ASSERT inside a helper only returns from the helper, not from the test, so a failed decode would run on into the pixel checks. Leaving the assert at the call site keeps the early stop. I'm using plain EXPECTs inside the helper and not a predicate that returns a bool. That way each failing check still reports on its own, with its own message.

Neither test changes its behaviour. The background test still adds its own size bound, EXPECT_LT against 112000, after calling the helper, because that bound is specific to that picture. The first test goes on to compare against the PNG indices as before. The helper takes a size_t so that f.size() passes straight in. Nothing outside this file should need to change. The check worth having is simply that both tests still pass with the shared helper.